Several parts of the program write a file by first creating a temporary one beside the destination and then moving it into place. Each one creates those temporary names and clears out the destination its own way. I want one shared way to do this. Temporary names must never repeat across calls, processes or runs. The destination is replaced even when a folder or a link is sitting at that name. This keeps extraction and downloads consistent.

Today the unzip code has its own CreateTempFile. It builds names as "." plus the file name cut to 200 bytes, then ".part-", the pid and a static counter. It opens them with openat using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0644, retrying on EEXIST. The pid-plus-counter part can recur in a later run, and the download code probably needs the same temp-then-rename pattern. So I'll move the logic into the platform namespace. A shared CreateFresh adds a random 32-bit hex value from getrandom, falling back to the steady clock, next to the pid and counter. It keeps the 200-byte stem cut, the exclusive no-follow open and the 100 retries. It comes in two entry points: one relative to an open folder descriptor and one beside a path, which also returns the full path. The default mode is 0666, so a caller wanting 0644 has to pass it.

RemovePath uses lstat, so a link is unlinked and never followed. A folder is chmod-ed to 0700 and deleted recursively. An empty path returns false. The call reports success only when lstat then gives ENOENT. ReplacePath first tries a plain rename. On EISDIR, ENOTEMPTY or EEXIST it removes the target and renames again. Tests should cover distinct names on repeated calls, a link at the destination being replaced rather than written through, and a folder in the way being replaced by the file.